The test harness that launches a child process can only set each hook environment variable to "1". Some tests need a hook set to a specific value. Hooks should accept either a bare name, which means 1, or a NAME=VALUE form.

Right now the harness builds a QProcessEnvironment with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR pointed into the test directory. It then inserts every entry in hooks as a variable with the value "1". A test that needs a hook to carry data, such as a path or a count, has no way to pass it. Adding a second parameter for valued variables would mean changing every call site. Reusing the existing list of C strings and letting each entry say NAME=VALUE keeps current callers working unchanged.

I split each entry on the first '=' with indexOf. With no '=', the whole entry is the name and the value is "1", exactly as today. Otherwise the name is the part before the '=' and the value is everything after it. Because only the first '=' counts, a value may itself contain '='. "NAME=" gives an empty value. A test should check all three forms: a bare hook becomes 1, NAME=VALUE comes through as given, and a value containing '=' is kept whole.